Before a whole folder tree (for example the temp folder or a data folder) is deleted or moved, we need to know whether any running program still has its work folder somewhere inside it. Today we can only tell about work folders directly in one place. A held lock at any depth should count as in use, a symlink pointing elsewhere should not, and a missing path should count as unused.

Today the work folder code can create a run's own folder, which holds a lock file for as long as the folder object lives. AlteArbeitsordnerLoeschen uses wirdBenutzt to skip folders whose lock is held. But nothing answers the broader question of whether anything anywhere below a given folder is in use. A caller that removes a whole tree would otherwise pull the folder out from under a live process. I am adding ArbeitsordnerDarinBenutzt. It returns false for an empty or non-directory path. Otherwise it walks the tree with QDirIterator in Subdirectories mode, including hidden and system entries, and matches only files named TArbeitsordner::Sperrdateiname(). For each match it asks wirdBenutzt about the containing folder. I do not pass FollowSymlinks, so a link inside the tree that points to an outside folder is not entered. That lock belongs to someone else's tree.

The test needs to pin down several cases. A lock nested two levels deep under temp counts as in use. The folder holding that lock counts as well. A lock held only through a "Verweis" symlink does not count. A missing path returns false. Once the lock is released, the check on temp goes back to false.